At start-up the program clears away leftover temporary files from saves that never finished. It recognises them as any file that ends in a dot and six letters or digits. That pattern also matches files the user made. A backup such as "help.htm.backup" or "tvnlogin.ini.backup", or a copy like "HELP.HTM.Copy01", next to the program's files or in its history folder looks exactly like a leftover, and once it is old enough it is silently deleted. Only the program's own leftovers should be removed. Anything the user names themselves must survive start-up, even if it looks much like one.

In the tests, the helper `temporaries` treats a temporary as any file in the program folder or its history folder whose name ends in a dot followed by exactly six ASCII letters or digits. The start-up test expects stale names like "settings.ini.AbC123" to be removed. The cleanup probably uses the same loose rule. The trouble is that six characters after a dot is common in ordinary names. "backup" is six letters, and so is "Copy01". An hour-old "help.htm.backup" is therefore taken for an abandoned save and deleted. Tightening the character class or adding a list of known base names would not fix this. The other test helper already restricts by base name, and "help.htm.backup" still fits that.

So the temporaries the save writes need a marker no user would plausibly type: "NAME.tavorin-save-XXXXXX". Cleanup should then match only that marker followed by exactly six alphanumerics, anchored at the end of the name. This keeps the random part, so concurrent saves still get distinct names. It also keeps the existing age rule, under which a young file is probably another running copy's save in progress and stays. I still need to check where the save code builds its temporary file template and where start-up scans for leftovers. Both must switch to the new form together, or cleanup will miss real leftovers or the saves will create names it does not recognise. The helper in the other test file, which lists temporaries recursively, also has to expect the marker.

There are edge cases to pin down. Old-style leftovers like "settings.ini.AbC123" will no longer be removed. That is the point: we cannot tell them apart from a user's file. The suffix has to be exactly six characters, so "help.htm.tavorin-save-AbC1234", with seven, must stay. Case matters for the base name, since "HELP.HTM.Copy01" is a user copy. The history folder, with its long Chinese-named ".htm" files, must behave like the top folder.

The start-up test in this file should create the stale set with the new marker in both folders and age all of them by an hour. One young "help.htm.tavorin-save-New123" should be left at the current time. The kept set should grow to include the look-alikes: ".backup" copies in both folders, "HELP.HTM.Copy01", the old-style "settings.ini.AbC123", and the seven-character marker name. After start, every stale file must be gone and every kept file still present. The local `temporaries` helper and its comment should describe the new naming, so other tests that check no temporaries are left behind are checking the real thing.